The "did you mean" hint for an unknown field in line and train files costs too much on junk input. For every word of a field, the suggestion code re-splits every record name of the source into words and builds an edit-distance table against each of them, even when the field's word obviously resembles nothing. Long lines of garbage therefore spend most of their time producing no hint at all. I want the same suggestions as today, for misspelt, swapped and cut-short keywords, in either case, but with text that cannot match rejected cheaply. A test should pin the suggestions down.

Today `suggerimento` walks the field word by word and skips words of fewer than four characters. For each remaining `parola` it loops over `nomi_record(file)`, splits every name on spaces, drops name words shorter than five, and calls `distanza_entro` with a ceiling of 3. When the lengths differ by more than 2 it takes the length difference instead of the full distance. It compares a longer field by its start, and a shorter field of five or more letters against the keyword's start plus one edit. A match counts when the distance is within `soglia`, 2 for name words of seven letters or more and 1 otherwise. The cost is the number of field words times the number of name words times up to two tables each, and the names are re-split on every call.

I see two separate wastes. Splitting the names is the same work every time, so I will do it once per source and keep the result in function-local statics for `linea` and `treno`, with an empty list for any other source so that `nessuno` still gets nothing. The views point into whatever `nomi_record` returns. That storage probably lives for the whole program, but I need to confirm it before holding the views in a static. The larger waste is building tables for pairs that cannot come within `soglia`. Instead of a length-based or first-letter shortcut, which would miss swaps and typos at the start, I want a lower bound that is cheap and provably never rejects a real match.

The bound I will use works on the letters of the name word. For each stored word I keep a 256-bit set of its bytes. Every lowercase letter also sets its uppercase form, so an uppercased field like "PENDNEZA" still finds its letters. This assumes the name words are lowercase, which they probably are, and it is worth checking. Next I count the characters among the first `min(parola.size(), voce.size())` of the field word that do not occur anywhere in the name word. Each such character needs its own substitution or deletion in any alignment. A transposition only moves characters and cannot supply a missing one. Counting only the start under-counts, so the bound stays valid for every comparison made afterwards. That includes the cut-short comparison: it reads a prefix of the name, whose letters are a subset of the whole. Once the count passes `soglia` the pair is skipped and no table is built, and the loop stops counting early as well.

The edge cases follow from that. Junk words like "qzwxkj" fail on their first letters. A field longer than the keyword, like "segnalexyz", is judged only on the part the prefix comparison reads. A short field like "rallent" still reaches the cut-short path because all its letters occur in "rallentamento". Apart from the new filter, the thresholds, the ceiling, the length handling and the rule that an earlier, closer match wins all stay as they are.

No callers change, since the signature of `suggerimento` stays the same. The only new header is `<bitset>`. The helpers stay in an anonymous namespace.

The test should fix the observable suggestions. It should cover a transposition in both cases, a misspelt word inside a multi-word field that returns the full two-word name, a word after punctuation, an underscore keyword, a truncated keyword, a doubled or missing letter, and a long field matched by its start. It should also check that a word from the other source gives nothing, that pure junk gives nothing, that a four-letter word still gets its hint while a three-letter one does not, and that `nessuno` always returns empty.